The Options dialog's device part does not follow the connection it was opened with. Opened with no complete connection, it still reads the unit's record: the serial note shows the record's baud rate, and the device flag boxes reflect the record and can be clicked. If the connection ends while the dialog is open, the unit's data stays on screen. Apply and OK then drop the flag and threshold edits without a word. The device part should show nothing of a unit whenever its connection is absent or gone. OK and Apply should still apply the program options, and should tell the operator once that the device settings could not be stored.

Today `Record()` returns `m_controller->Parameter_1()` whenever there is a controller, whether or not a connection exists. Only the flags' getter guards it with `m_device.StillConnected()`. `Connected()` looks at `ConnectionState() == vlConnected` instead. As a result, opening without a connection gives "No VL Attached" in the current-setting boxes while the serial note and timing slider use the record's baud rate. `ShowDeviceFlags` is also fed the firmware build level regardless. When the link drops mid-dialog nothing reacts: the screen keeps the unit's values, and flag edits are quietly not written.

I want one notion of "the connection the dialog was loaded in", and `m_device.StillConnected()` already expresses it. So I gate `Record()` on it and make `Connected()` delegate to it. Everything that reads the record, including the flags' getter, then follows without per-caller checks. The flags' getter reduces to `Record()`. In `LoadCurrentSettings` I pass build level 0 when there is no record, so the flag boxes come up unticked and disabled. After `Form_Load`, and only if loaded with a live connection, I set `m_loadedWithDevice` and hook `ConnectionChanged` directly. When the original connection no longer holds, the hook repaints via `ShowNoDevice`. A connection made after an unconnected opening must change nothing. That is probably covered, because no hook is installed then and `StillConnected` should be false for a different connection, but it is worth checking. `ShowNoDevice` reruns `ShowCurrentSettings` and `ShowDeviceFlags(0)`. The flags' handlers call `EnableApply`, so it must restore Apply's previous enabled state so the repaint does not look like an operator edit.

At the end of `cmdApply_Click` a box reports the ended connection, but only if the dialog was loaded with a device, the connection is gone, and the operator has not been told yet. The text goes in a public constant so tests can match it. The tests should pin down the unconnected case: serial note at 9600, slider minimum 3 and value 24, disabled unticked flags, and the record untouched after OK. They should also cover a disconnect while open: boxes emptied, program option applied, exactly one box titled "Options".